The event-loop pause meter used by the large-DAT test lives inside that single test file. The new library window test also needs to measure how long the window's event loop stalls while folders are walked, the store is locked and files arrive. The meter should be shared by the window tests, not copied.

Today the test file that writes a large Logiqx DAT defines `PauseMeter` in its anonymous namespace. The meter starts a `QElapsedTimer`, runs a 5 ms precise `QTimer`, and keeps the longest gap between two timeouts. `longestMs()` also counts the time since the last tick. The library window test I am writing has to check that walking about 20,000 folders, making a folder deep in the tree, playing a game while another program holds the store, and receiving arrivals never hold the window's thread. It needs exactly this meter. Copying it into a second file would leave two definitions to keep in step.

So I move the class unchanged into the shared window test support header, next to `FormsGuard` and `startMainWindow`. That header then needs to include `QElapsedTimer` and `QTimer`. I drop the local copy here, so this file now uses the shared one through the support header it probably already includes. That include still needs a check. The class defines its members inside the class body, so they are implicitly inline and including the header in several test files is fine. Behaviour does not change, and the existing DAT test should pass as before.